The source files do not follow one consistent layout. Some function bodies open their brace on a new line, and some long string literals run past the line-width limit. This AboutBox constructor is one of them. The code should be brought into line with the project-wide formatting style so that diffs stay clean and reviews are not cluttered with style noise. Behaviour must not change.

Right now the AboutBox constructor puts its opening brace on its own line. The description QLabel is built with its tr() text broken across lines in a way that does not match the narrower column width the rest of the project is moving to. Other files are being reflowed the same way: braces stay on the signature line, single-statement ifs are joined, and long literals are split at a shorter limit. This file should look the same as those. I am reflowing rather than rewording the text, and I am not pulling it into a constant, because the exact translatable string has to stay byte-for-byte identical.

The one point that needs care is that splitting a literal into adjacent pieces must join back into the same string, including the spaces at the split points, such as the space before "web site". If it does not, the tr() lookup key changes and any existing translation stops matching. So a check should confirm that the description label's text is still exactly the same after the split, and that the object names "AboutBox" and "VersionLabel" and the window title stay as they are.